The transferred-data list code reads and writes the DATALIST rows through the data module's shared system transaction and the program-wide group id and connection mode. Loading the list starts that transaction and leaves it open afterwards, so the list's state depends on whatever else the program is doing. The caller should say which system database, group and connection mode to use. Loading should leave no transaction open behind it, and each update should commit on its own. Both server modes should keep choosing the table from the data path, and every row should be written the same way the list screen writes it.

Today GetDataListRecord checks whether DM->IBTransactionDEF is running and starts it if not. It then runs two statements: a COUNT(REC) for SystemDef.GROUPID, then the full select ordered by REC. It sizes Rows from the count and fills at most that many rows, copying each field by hand. On success it returns the count and leaves the transaction open, which the existing test even asserts. Only on an exception does it commit a transaction it started. UpdateDataListRecord joins the same shared transaction, branches on the global ConnectionMode being 1 or 2, and binds every column by name in SetRowParams, including UPDATE_LOCK and READ_ONLY.

The cause is that this class has no idea where it is working. It reaches for DM, SystemDef and ConnectionMode itself. That ties it to a single shared transaction whose lifetime it cannot own, and it makes a test set ConnectionMode = 1 globally to reach the server branch. The callers already gather their settings, and a transfer setting that carries the system database and the group id is taking shape. So I want both methods to take a small place value: the system database, the group id, and a typed connection mode. Something upstream can build that value from the globals once.

For reading, I open a read snapshot on place.System and run a single select, with no separate count. The count-then-read pair could disagree if rows changed between the two statements, and it also needed the index < Rows.size() guard. Now the row count is just stored.size(). Reading goes through a column map against the stored-row type, and ApplyStoredRow copies the values into TDataListRec, so a NULL becomes the same blank the list store gives it. After that I set GROUPID from the place and build KIKANTEXT from KISHU and KIMATU, in that order, because KIKANTEXT needs the dates already applied. The catch narrows to db::FbError. The old generic catch only existed so it could commit the shared transaction, and the snapshot now ends on its own.

For writing, a WriteUnit on place.System replaces the JoinedTransaction, and unit.Commit() replaces transaction.Commit(). The mode test compares place.Mode against ClientServer and ServerBased instead of the integers 1 and 2. SetRowParams binds through the shared DataListColumns map and StoredRowOf(row), so that binding lives in one place. I still need to check that this map sets exactly the parameters the UPDATE statements name, including UPDATE_LOCK and READ_ONLY, and that it does not bind REC or GROUPID. The caller binds those WHERE keys after SetRowParams, because in DATALIST_EX, for example, REC is not simply the row's own value. The stand-alone branch keeps its REC, ROWNO and GROUPID keys but takes GROUPID from the place.

Other code has to move with this. The transfer backup flow needs to build the place from its setting and pass it into both calls. Those backup steps also stop using SystemDef.TempDir directly and take the temporary folder as a parameter. A factory that builds the place from DM, SystemDef.GROUPID and the cast ConnectionMode keeps the remaining old callers working. The includes shift from the data module and the globals to the row, column-map and work-unit headers.

The tests should show four things. First, loading returns only this group's rows in REC order, formats KIKANTEXT, and now leaves IBTransactionDEF not in a transaction. Second, an empty group loads nothing. Third, both server modes, not only one, write DATALIST for a data-root path and DATALIST_EX for any other path. Giving each mode its own ENTTEXT proves that each write really landed, rather than an earlier write being read back. Stand-alone mode should still write the row picked by the folder number, including NENDO and READ_ONLY.